Downloaded subtitle archives are currently opened straight from memory through a separate reading path of their own. Archives should instead be read the same way as any archive on disk, so that only one reading path needs to be kept correct. Nothing about the outcome should change: damaged, truncated, hostile or encrypted archives are still never written as subtitles, and no stray archive files are left behind.

Today `copyZipFile` hands the downloaded bytes to `TNZipFile::openForReading(const QByteArray &)`. That overload runs minizip over a hand-written `MemoryStream` with its own read, seek and tell callbacks, kept alive by `m_memory` until `closeReading()`. The comment beside it says the bytes are read in place to avoid short-lived archive files on disk. The cost of that choice is a second reading path whose seek bounds and lifetime rules have to be kept right separately from the path-based reader. I want to drop it and go through `openForReading(const QString &)` only. So I write the data to a uniquely named temporary file with `QTemporaryFile` in `QDir::tempPath()`. I turn off auto-remove so the file outlives the helper, return its name, and have the caller delete it with `FileManager::deleteFile` after `closeReading()`. The memory overload, `MemoryStream`, `m_memory` and the `<memory>` include then leave `TNZipFile`.

There is one new failure: if the temporary file cannot be opened, fully written or flushed, the helper returns an empty name and `copyZipFile` returns false. Previously only empty data failed that early. The check for a cut-short archive still looks at `data` for the "PK\x03\x04" prefix, so it does not depend on the file. Tests should pin down several things. A valid archive still yields its entries. A truncated archive is still treated as an archive. Non-archive data is still written as the subtitle. The temporary file is gone afterwards in every case, including when the archive fails to open.